When dominated items are dropped from an instance, the turns of the steps heaviest first still get only the share of the full row's time for the instance as given. For groups of 6 to 9 with 200 to 1,200 items under 10^6 and 10^7, that share runs out. The program then falls back to the smaller full row, which takes 15 to 30 ms, and 0.8 s for groups of 9 with 1,200 items under 10^7. With two to eight times the share, the turns would answer in 3 to 60 ms. I want those turns to get more of the time the drop saves. An instance that no turn answers must still cost no more than one kept whole.

Today `total_of` handles an instance that lost its dominated items by taking `given_work`, the full row's work before the drop. When that exceeds `choice.full_work`, it scales `given.limits.work` by their ratio, so the turns keep exactly the share they would have had. `shaped_total` then runs `steps_then_heaviest_first` on those turns. That function always passes `false` as the `projected` argument to `heaviest_first_try`, so the heaviest-first try never gives up early on the row's growth. It works through the whole share first.

The cause is that this share is sized for the larger row only. The drop has already saved the difference between the given row and the smaller one. None of that saving goes to the turns that would use it best. For the instances named in the task, the turns need two to eight times the share, so they fail and the smaller full row pays for the answer.

I raise `given_work` before the scale is computed. It becomes the larger of itself and `saved_share` times the smaller of the two: the saving, `given_work - choice.full_work`, and the smaller row, `choice.full_work`. `saved_share` is `steps_time_share / 2`, so the turns get half of what the drop saved, capped at half of the smaller row's share. The max keeps the old guarantee that dropping items never leaves them less time than before. The bound then works out as follows. An unanswered instance costs at most the smaller row K plus one share of the larger G, plus the steps' share of K. Since K + (G - K) / 2 <= G, that is no worse than the instance kept whole. I prefer this to a fixed multiplier on the share: a multiplier would break that bound whenever the saving is small.

More time alone would make hopeless instances burn all of the larger share. So in `shaped_total` I compute `roomier`, true when `given.full_work > choice.full_work`, and pass it as `projected` through a new parameter of `steps_then_heaviest_first` to `heaviest_first_try`. That lets the heaviest-first try give up early when the growth says it will not finish. `given.full_work` is probably set from `given_work` somewhere else in `total_of`, so I need to confirm it really reflects the raised value. Otherwise `roomier` would not track the extra room. I also need to check whether the steps' own try honours the early give-up, since I want both tries to stop early in this case.

`forced_total` has no drop and no extra room. It calls `steps_then_heaviest_first` with `false`, so its behaviour stays as it was. The remeasuring path inside `steps_then_heaviest_first` scales the share from memory pace as before. It still scales the work by the same factor, so the larger share carries through into the scaled work. The header comments of both functions should say that the turns may take more than the share and may give up early.

There are several edge cases. When `choice.full_work` is zero, or `given_work` does not exceed it, nothing changes. When the saving is tiny, the max leaves `given_work` alone. When the saving exceeds the smaller row, the cap applies. A test should show three things. First, a case like groups of 5 with 1,000 items under 10^6, keeping 296, still answers. Second, the listed groups of 6 to 9 now answer within the turns and not through the smaller full row. Third, for an instance no turn answers, total time stays within the kept-whole cost. Totals must match the unreduced instance in every case.